The program-level tests can only launch Tonaria with arguments and a WAV sink, in one fixed environment and in whatever folder the tests run from. New command-line handling now needs testing end to end: `--help`, `--version`, `--devices`, `--`, unknown options and file names that begin with "-". Those tests need to change single environment variables and start the program in a chosen folder, so that relative paths resolve there, while keeping the usual headless, isolated setup.

Right now `Launch(arguments, wav)` builds the whole environment inside itself. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, the TONARIA_AUDIO sink, XDG_RUNTIME_DIR pointing at the test's runtime folder and TONARIA_SOUNDFONT. It then starts the process from the inherited working directory. A test can't tweak that environment, and it can't run the program where a relative file like "-x.mid" would be found. I'll move the environment building into its own const `Environment(wav)`. A test can then reuse it, for example to start a helper such as its own session bus with the same settings. `Launch` gains an optional `std::function` that adjusts the environment and an optional working folder. Both default to empty, so existing callers stay unchanged.

While I'm here, I'll drop DBUS_SESSION_BUS_ADDRESS from the base environment. That way the program never reaches the developer's real session bus unless a test supplies one through the adjust hook. That probably matters for handoff between instances. Tests should pin down relative-file resolution in the working folder and the help/version/unknown-option exits. The `WaitForPassages` declaration and body just get re-wrapped.